When this node changes another knight's record, for example after a challenge fought against him or an operator's edit, that knight's own node may have saved changes to him in the meantime. The save from this node must not throw those changes away. The stored record should end up holding both: the fields changed here and the ones his node wrote since. The current caller's own knight must stay untouched.

A save over a knight works from two copies: the record as this node read it (`before`) and as it wants it now (`after`). The test just above this spot already requires that saving the knight in play writes over nothing another node wrote. I want the same guarantee when the knight is someone else. If the save simply wrote `after` in full, a gold gain or weapon change made by his own node after our read would be lost. So `SaveKnightOver` should probably re-read the stored record and apply only the fields where `after` differs from `before`. I think that is better than taking a whole-record lock for the length of a challenge, which would hold other nodes up. This sits with the other shared-realm work going on: the guild tally counting votes as stored now, and the operator editor refusing a knight who is in play elsewhere.

The test sets up two knights. Knight 0 is loaded as the current one. Against knight 1 it changes hit points to 12, whereabouts to 0 and empties `Challenged`. His node meanwhile adds 250 gold and sets `Weapons[2]` to 3, through `UpdateKnight`. The test checks that both sets of changes are stored, and that record 0 still equals `Knight`, so the wrong slot is never written. Emptying a string field is a change that has to survive the merge too. What happens when both sides change the same field is not pinned here and still needs a decision.